The dialogs interface the program goes through offers message, input, choice and print boxes, but it has no save-file dialog. Saving or exporting therefore cannot ask the user for a path and a file type in a way that tests can script. I want a system save dialog that offers a list of file types, preselects one of them, and proposes a file name. It should return the chosen path together with the chosen type, and a name typed without a suffix should get the suffix of the selected type.

Today QtDialogs wraps QMessageBox, QInputDialog and QPrintDialog behind the abstract Dialogs class, and ScriptedDialogs stands in for them in tests. A file dialog called directly would bypass that seam, so I add a pure virtual SaveFile to Dialogs. It returns a small SaveChoice holding the path and the type index, with an empty path meaning cancel. QtDialogs, ScriptedDialogs and the stub Dialogs in the benchmarks all have to override it, and probably any other subclasses too, which still needs a look.

In QtDialogs I run a QFileDialog in AcceptSave mode with the types as name filters and the one at `type` selected. The default suffix is taken from the "(*.ext)" part of that filter and follows filterSelected, so the suffix tracks whichever type is chosen. If the selected filter is not found in the list, the returned index clamps to 0.

ScriptedDialogs gets a SaveFile kind, and ExpectSaveFile and ExpectSaveFileCancel to set expectations. Tests should check that the caption, the suggested name, the types and the preselected type reach the box, and that both a path with its type and a cancel come back to the caller.